The shell's main loop sleeps a fixed 1 ms after every tick in a window, even when the movie has nothing to do until its next frame, idle period or rollover check. It also sleeps a fixed 100 ms while suspended. The result is about a thousand wake-ups a second, which burns CPU for nothing. Input that arrives mid-sleep also waits out the sleep before it is handled. The loop should rest until the next event or the next tick that actually has work, whichever comes first. Every tick must still land at the same clock time it does now, and headless runs must never wait.

Right now `Application::turn` drains events and ticks the movie. Unless the run is headless, it then calls `platform::sleepMilliseconds(kRunningSleep)` for 1 ms. While suspended it sleeps `kSuspendedSleep`, which is 100 ms. Neither sleep can be cut short by input. The 1 ms sleep is also far finer than anything the movie needs. Most ticks find no frame due, no idle period elapsed and no rollover check pending.

I'll replace both sleeps with a wait on the window's event queue, through a `waitUpTo` on `WindowEvents` built on `SDL_WaitEventTimeout`. That way an event ends the wait early and gets handled right away. When there is no window, nothing waits, which keeps headless runs going flat out as they do today. The running timeout comes from `msUntilNextTick`, clamped to at least 1 ms so the loop never spins. While suspended I keep the 100 ms bound.

The wait length depends on the clock. On the real-time clock it is the movie's own `Movie::msUntilNextTick`. That function returns 0 at tempo 1000 or above, and 0 whenever time-outs exist, because those are polled every tick. Otherwise it returns the soonest of the frame, idle and rollover deadlines. On the frame clock, pacing is by the shell, so the wait is the frame interval minus the time since `lastPacedTick_`, floored at zero. The subtraction is done in 64 bits so it can go negative without wrapping. I'll skip the wait once `quit_` is set.

The mixer must also be told whether it can decode in the background. It gets `!frameClock()`, because a frame-clock run has to stay deterministic. The header comment describing the loop needs updating too. A test should run a movie with an idle period and a rollover period, once ticking every millisecond and once sleeping until due. It should check that both give identical stamped timelines, and that the sleeping run wakes far less often.